Feature settings in the user's settings file can only be read as raw text today, so each feature must parse and check its own values. A mistyped or out-of-range value should be reported clearly, naming the file, key and value, and the default kept, so the program still starts.

Right now TUserSettings offers only Value, which returns the text after "=" of the last matching line, ignoring case. Every feature that wants a number or one of a few words would have to parse that text itself and decide what to do with garbage. That would give duplicated code, and probably silent or inconsistent failures. I want two checked readers on the class itself. IntValue takes an inclusive min and max and accepts only whole decimal numbers, with an optional leading minus. ChoiceValue matches one of the given words, ignoring case, and returns the word as the caller wrote it. That way the comparisons downstream can stay exact.

An absent or empty value gives nothing and prints nothing. A bad value writes one line to stderr with the file, the key, the value and what was expected, then gives nothing. Edge cases: overlong digit strings must not overflow stoll, so I limit them to 10 characters. A lone "-" is rejected. The test should cover a value in range, a negative one, a value out of range, a huge one, an empty one (no message), a choice matched in another case, and the exact message text.